When text with line breaks is pasted into a one-line QSO box, the breaks currently go straight through into the stored log record. This affects a QTH copied from a web page or mail into the SSTV window, the main window or the log entry window, and in contest mode the SSTV QTH box handles the paste itself with the raw clipboard text. A log field holding a line break is wrong: it breaks the one-line display and the record. The wanted outcome is that each line break becomes a blank, so the box holds one line and the log stores that same line, also in contest mode.

Today the QSO boxes in the SSTV window (Text1, Text7, Text5, Text14, Text11), the main window's QSO column and the log entry fields are plain QLineEdits with validators at most. In contest mode, SSTVForm::qthKeyEvent intercepts Ctrl+V in the QTH box and builds the typed text from QGuiApplication::clipboard()->text() untouched. That is probably how a CR/LF pair or a bare LF reaches Text14. From there it flows into TEMP_LOG and is written to the HAMLOG record.

I don't want each window to grow its own paste handling. I'll put a small helper in platform/forms/OneLine.h. It has two parts: a oneLine function that turns each line break into a single blank, and a keepOneLine that attaches that behaviour to a QLineEdit. Each window calls keepOneLine on its QSO boxes. LogEntryFields can cover every box it already has rules for, plus the editable combo's lineEdit. The contest path in qthKeyEvent bypasses the normal paste, so it has to call oneLine on the clipboard text itself. Otherwise the contest case would still leak breaks. The CR LF pair must collapse to one blank, not two, so "Line1 東京\r\nLine2 大阪\nLine3" becomes "Line1 東京 Line2 大阪 Line3". The Japanese text must also survive next to the byte-width validators.

For the SSTV test, I'll log a QSO from the window and check four things. First, typing "ja1abc/3" leaves the entry split as JA1ABC and 3, while the stored call reads JA1ABC/3. Second, a QTH pasted with the ADDQTHUPD handling shows as the joined line in Text14, in TEMP_LOG's Text13, and in the FieldQth read back through HamlogOpen and THW_read. Third, after F1 the entry shows the stored QSO again, still split. Fourth, I'll switch on a contest through CONON and CON_STRART, confirm ContestMode is 1, paste again, and expect the same single line. That covers the qthKeyEvent path.

Alongside this, a LogFieldsTest should paste into every one-line box of the main window and TEMP_LOG. It should assert that no \r or \n remains, that the name the main window passes to Text12 is joined, and that NAME, QTH and REM1 are stored as one line.